When thousands of request files pile up in the bridge's requests folder, a tool's own request at the back of the line is answered far too slowly. Each tick's time for answering is eaten by the time spent listing the whole folder. On a slow machine a single listing may not even fit in a tick. A wall-clock correction from a time server can also cut a tick short. I want a backlog answered a full batch per tick, and tick length measured so that clock steps do not affect it. A listing that spans ticks must stay correct: no request answered twice, none answered after it was withdrawn, and none answered as empty.

Today `tick()` lists every `*.json` in the requests folder with `findChildFiles`, partially sorts the first `maxRequestFilesPerTick` by name and processes them. It stops early once `now() - nowMs >= requestTimePerTickMs`, where `nowMs` is the wall-clock reading taken at the start of the tick. That reading is taken before the listing, so a listing of thousands of files is charged to the answering budget. Behind a large backlog, each tick then answers only the single request it is always allowed, and a tool's `get_json` sits behind the junk for a very long time. The same sum uses the wall clock, so a time server stepping the clock ahead makes the bridge think its time is spent.

I want two separate budgets, both on a steady clock. Listing gets its own allowance, `listingTimePerTickMs`. Answering is measured from when it starts, not from the top of the tick. I am adding a third constructor argument for the steady clock, defaulting to `std::chrono::steady_clock`, so tests and the benchmark can drive it. The wall clock stays for timestamps and presence. Simply moving the answering check to the steady clock would not be enough. On a slow machine even one listing can overrun a tick, and restarting it every tick would never finish. So the listing becomes a kept object, `waitingRequests`, that reads in steps under its own deadline. Until a fresh reading completes, the bridge keeps answering from the names the last complete reading found.

Keeping a listing across ticks brings edge cases. A file listed earlier may have been taken back by the tool before its turn; it must be skipped, not answered. It must also never be read as empty content and answered as a broken request. Nothing already answered may come up again. A request that arrives with a name earlier than those still waiting should not wait for the whole old list to drain. It should be answered once a reading that began after its arrival has finished. If the instance folder is swept away mid-reading, the stale names must be dropped, the folders restored, and only requests in the new folder answered. When the folder is unusable, for instance swapped for a link, the listing is cleared. The destructor clears it too, before deleting the folder, because an open reading holds the folder open.

Other places have to follow. The test fixture needs a steady clock of its own: `elapsedMs`, moved by a `spend()` helper that advances both clocks, plus `elapsedStepMs` to simulate a machine where every look at the clock finds the tick's time used up. `makeBridge` should accept a replacement wall clock, so one test can run on the real system clock and a real folder read costs real time. The benchmark rig should pass a steady clock that stands still, so each tick answers everything it is given and the measurements stay comparable. The benchmark also gains a scenario with a `get_json` behind 3,000 junk requests.

For the tests, I am turning the existing bounded-time test into a table of cases. With 10 ms per request, the answered count after each tick should be 2, 4, 5. With a second per request it should be one per tick. With only the wall clock jumping 20 ms per request, all five should be answered in one tick. The backlog test should check that the first tick removes exactly `maxRequestFilesPerTick` files and that the tool's request comes after exactly ceil(3001 / 32) ticks. It should also check that junk is answered as INVALID_REQUEST and that the folder is empty at the end. The slow-machine test, with 150 requests, should take ten back mid-way and confirm they get no response. It should also confirm the late early-named request is answered within a few ticks, every other request succeeds, and the total is 141. The sweep test should see only "after.json" in responses.

I prefer this to a larger per-tick cap or a longer time budget. Those would hold the message thread longer and the window's poll would stutter. Splitting and bounding the costs is what keeps both the answers and the UI on time.